Locate on a live, sorted query walks the result from the first row and reads table records one by one in the result's order. Far down a long result that scatters reads all over the file and is slow. Locate should be faster there and still find the first match in the result's order, with the right RecNo.

Today TDataSet::Locate can only walk: DoFirst, then DoNext, testing the match closure until it holds. TDataSet has no way for a subclass to search differently. A live TQuery's cursor could scan the table in file order, which is much cheaper than jumping around in sort order. So I want an optional virtual hook on TDataSet that takes the match closure and returns std::optional<bool>. Nothing means "walk as before"; a value means "done, found or not". Making it optional lets every existing dataset keep its behaviour without overriding anything. The header then needs <optional>.

Locate stays in charge of the flags, the AfterScroll event and the data-change notification, whichever search ran, so the hook only positions the cursor. The closure must be tested while the candidate row is current, because calculated fields and BLOBs are read from that row. TQuery overrides the hook but searches with it only when it has a live cursor. Tests should check several things. The match found is the first in statement order, not in file order, on calculated and BLOB columns too. Rows removed by the WHERE are not found. Records deleted by another dataset are skipped and do not count in RecNo.